Library calls that read variants, prepare comparisons or check contracts report failure through an out-parameter error record. Every caller has to declare one, test a bool and then read the record's fields. The command-line tool's error printer is private to one command file and knows only two outcomes, condition error or bad usage. I want these calls to return their status directly. The command-line tool should report any such status in one shared place, in the same wording as today, with an exit code that fits the kind of failure.

At present the command file holds ReportInputError. It builds a "korvana-cli: " prefix from the source name, the line when it is positive, and the Where text. For a condition error it prints the position, the message and a caret under the text, and returns ExitConditionError. For everything else it prints the bare message and returns ExitBadUsage. Callers now get a status object back, with Code(), Line(), Where(), Position(), Text() and Message() accessors. So the printer should take that object and move into the shared helpers next to ComplainUsage. The lead study will report through it too.

The status has more codes than the old two-way kind: Ok, Condition, Missing, Usage and Busy. I split the mapping into its own ExitCodeOf. Ok gives ExitDone, Condition gives ExitConditionError, Missing gives ExitFileFailed, and Usage and Busy fall through to ExitBadUsage. I write a switch with no default and a return after it, so the compiler can flag a code added later. The reporter returns ExitDone at once, printing nothing, on an Ok status. Callers already guard with IsOk(), so this is only a safety net. An empty source, a Line of zero or an empty Where each leave its part out, as now. The helpers need the exit-code names and PrintErrorCaret, which probably come from the commands and condition-option headers. StoppedCode no longer belongs in this file, and its users still need a look.

Tests should pin the exit code for each status code, and the printed line for a condition error with source and line against one without a source.